Splitting a text whose lines end in CR LF is slower than it needs to be. The splitter reads, measures and writes every line on its own, even across long stretches where no line starts a new part and the bytes go out exactly as they came in. I want such stretches taken in one piece, as far as the part rules allow. The parts must stay byte for byte the same as before, including where a lone LF, a CR LF split across two vector chunks, a 0x1A or the end of the buffer falls. Large Windows-style files should then split noticeably faster.

Right now the feed pass calls lines.Next() for each line. For each one it builds a SourceLine, asks the PartBoundaries rule whether the line begins a part, and hands it to parts.WriteLine. In a CR LF text almost every line takes that path only to be copied unchanged, so the cost per line is what dominates. The line reader already has SIMD scanning for counting LFs (CountVectors, with SSE2 and an AVX2 clone), so a vector scan over the buffer fits the existing code.

I plan to give the reader a call that moves past the longest leading run of lines ending in CR LF, capped at max_bytes and max_lines, and returns that run's bytes and line count as a Run. Reusing the plain LF counter is not enough, because a lone LF has to end the run at the exact line. So the scan keeps two masks per chunk. A LF counts as part of a CR LF when its own bit in (returns << 1) | cr_before is set, where cr_before carries the top CR bit over from the previous chunk. At the first lone LF I mask off that LF and every feed above it, count what is left with popcount, and stop. When the count reaches the remaining line budget, I clear the lowest feed bit (max_lines − lines − 1) times and take countr_zero to find the last allowed LF. Otherwise bytes goes to just past the highest feed, found with 31 − countl_zero on the 32-bit mask. The AVX2 path runs first, then SSE2 on what remains, then a scalar tail. All three share one state struct, so cr_before and the totals carry across each handoff. The AVX2 clone now uses std::popcount, so its target needs "avx2,popcnt". I am adding popcnt to CountVectorsAvx2's target as well.

The limits have to be exact. n is the smaller of the remaining text and max_bytes. A line counts only if its LF falls before n, so a CR at n−1 with its LF at n is left out and the run never goes over max_bytes. An unended final line is never counted. If n or max_lines is zero, the call returns an empty run without scanning. A lone CR only affects the next byte's cr_before. A sequence like "x\r\r\n" counts as one line whose content ends in a CR, which is also how Next() sees it.

On the caller side, PartBoundaries has to say how much a run may hold without any line in it beginning a part. RoomInLines is what is left of lines_per_part, or unlimited. For the budget rules, RoomInBytes is limit_ − total_ − 1 while total_ is below limit_, and zero otherwise. Skip adds the run's bytes and lines the way BeginsPart would line by line, probably counting each line's length plus 2. I still need to check that the −1 matches BeginsPart's comparison exactly. The feed loop tries a run only while the previous line ended in CR LF (true at the start) and nothing has spilled over from the previous buffer. The line that stops a run then goes through the normal per-line path, so part starts are still decided there. The part writer needs a WriteCrLfLines that takes a source offset, byte and line counts, and the buffer pointer; that needs a look in the writer code.

I am not doing this with a plain per-line loop inside the reader. That would only move the overhead, and the point is to skip whole vector chunks when they contain no LF at all.

Tests should check against a model built on Next(). That model stops at the first line without CR LF, or at the first line that would go past max_bytes or max_lines. Random texts of mostly CR LF with occasional lone LF, lone CR and 0x1A should be run with every line limit from 0 to 11 and a spread of byte limits. Each test should also confirm that position() equals the run's bytes. One fixed case, "a\r\nbb\r\nc\nd\r\n", should give 7 bytes and 2 lines, then "c" from Next(), then one more line before the end.